The main menu has no way to open the backtest screen that checks predictions against past results. Its items today are 選手データ更新, 選手データ閲覧, 予想, 競艇場別傾向, データ取得 and 終了, so a user can only get at that check some other way, if at all. Add a menu item captioned 予想の検証, placed just before 終了. Each time it is chosen it should open a fresh backtest window titled 予想の検証, and earlier windows should stay open, the same way データ取得 behaves. The existing main-menu tests also need updating so they pin down the new order.

TForm1 builds its menu from a table of object name, caption and slot. Today the order is N2, N3, N4, N5, N7, N6, and N6 (終了) sits last. The main-menu test pins both the caption list and the object-name list in that order. データ取得 is N7 and calls openScreen<TDownloadForm>(this, data_). The existing test confirms that triggering it twice leaves two TDownloadForm children with the first still visible. The backtest screen, TBacktestForm, already has its own header under races/screens. What is missing is the menu entry.

I'll add an N8 entry to the table between N7 and N6, so 終了 stays last, and give it an N8Click slot that calls openScreen<TBacktestForm>(this, data_). I'm following the データ取得 pattern rather than keeping a single QPointer-guarded instance. The test file already includes QPointer, so probably some other menu items reuse one window. A backtest is a run the user may want to repeat and compare side by side, so a fresh window each time fits better. The name N8 continues the existing numbering, even though N6 keeps its slot at the end. It must also be declared in the header alongside the other slots.

In the tests, I'll extend the captions and names expectations to seven entries, with 予想の検証/N8 placed before 終了/N6, and include the backtest form's header. A new test mirrors the data-fetch one. It uses a TempWorkspace-backed AppData, finds the QAction by object name N8, and triggers it twice. It then expects exactly two TBacktestForm children, the first still visible and the second titled 予想の検証. The form presumably has to open cleanly on an empty workspace. If its constructor fails on missing data, this test will show it, so its behaviour with no race data is worth checking.